Changes from the options dialog's Apply, and from Close in the hotkeys dialog, should reach the settings store as one write, not one write per value. That way two running copies sharing one settings file don't lose each other's changes. The startup checkbox still says "with Windows" and should say "at Login".

The dialog test already checks that Apply stores every recorded value back, and that AutoCopyToClibrd is forced to "1". It does not check how many writes that takes. On the file-backed registry each change is probably its own read-modify-write of the file, so one Apply rewrites the file many times. Each rewrite gives a second copy of the program a chance to interleave. I want Apply grouped so that the fake registry's writes counter, reset to zero just before the click, reads exactly 1 afterwards. Grouping the work inside the dialog's save path fits better than making every caller batch by hand. Nested grouping must still end in a single write at the outermost end. The same expectation goes on the hotkeys dialog's Close, which I still need to route the same way.

The checkbox label is fixed in buildControls, and the test should pin the exact text "Start Quorvalline Automatically at Login". The wording now matches login autostart on the desktop. The run-value behaviour the test already covers stays as it is: checking the box writes the value at once.